Today each call from the page is limited on its own size, but nothing caps the total bytes of calls that are still waiting for answers. A page can pile up many large calls at once. The app should refuse further calls when that total would grow too big. Separately, answers to the page's messages should be built in a script context of the app's own, never in WebKit's own one.

Right now handle_body_call checks only the declared length against kMaxCallBytes, then reads the body and routes it. Each PendingCall holds just its request and an answered flag, so many calls at once can keep a large total in memory. I am giving AppImpl a calls_in_flight_ member and having each PendingCall hold a share of it. The room is reserved before the body is read. Once the read finishes, the share is resized to the actual size through fit, and the call is refused with calls_in_flight_too_large if the total does not fit. The share is released after the answer is sent.

Releasing inside answer, after the answered_ exchange, means a double answer cannot release twice. Calls that end unanswered still go through answer_if_unanswered, which releases their share too. I am also adding answer_context_. It is made at the first message, because making it earlier breaks the page, and it is never released, because tearing down that engine is what crashed. Tests should check that a call is refused when the total is over the bound, that room comes back once calls are answered, and that a body bigger than its declared length is caught by fit.